The limit on Argon2id memory times passes for version 2 stores is 128 GiB, a couple of minutes of one core. That is too generous. A store created, or a header edited, near that limit makes opening far too slow. The limit should be lower. The error should say plainly that kel-safe never makes parameters that large.

Today memory times passes may reach 128 GiB. The CreateStore test pins two cases at the edge: 4 GiB with 33 passes, and 1 GiB with 129 passes. Both expect "above the maximum of 128 GiB". The StoreOptions comment and the header tests in VerifyPassword describe the same bound. I am lowering the product to 32 GiB. That is still more than a minute of one core, but far less wait for anyone opening a store. The refusal text becomes "more than kel-safe ever makes". That wording also fits a reader who meets an edited header, so creation and reading can probably share one message, which should also give the size in MiB and KiB and the pass count.

The new first failing cases are 4 GiB with 9 passes and 1 GiB with 33 passes. Each parameter stays within its own bounds, and only the product goes over. The creation test should check these exact cases. I also need to update the calibration path so it stays within the new bound, and I still need to check that code.